The sales chart display choice carries its bars-or-lines setting as a bare integer. 0 means bars, 1 means lines, and -1 means nothing is picked. That meaning lives only in comments, so code can write `1 - mode` or compare against raw numbers. A stored value other than 0 or 1 slips through unnamed. I want the choice to say bars, lines, or none in a type that names these kinds. The settings files must still store 0 and 1 as they do today. The legend test for the monthly chart should use the named kinds, so it reads clearly and cannot pass a meaningless number.

Right now `SalesChartChoice` has an `int mode`, with 0 for bars and 1 for lines. `CalendarSalesView::choice()` gives -1 when neither radio button is checked. `saveChoice` turns a negative value back into 0, and `apply` shows nothing for any mode that is not 0 or 1. The test `legendNamesEachShownSeriesOnce` feeds 0 and 1 through an int column. It builds the opposite choice with `other.mode = 1 - mode`, which only works because the values happen to be 0 and 1. I'll replace the field with a scoped enum, `SalesChartKind`, that has the values None = -1, Bars = 0 and Lines = 1. I also rename the field and the `Keys` member to `kind`.

I considered keeping the int and adding named constants. That would still let arithmetic and unchecked stored numbers through, so a scoped enum is the better fit. The settings keys XSFS and DAYXSFS must keep storing 0 and 1, so conversion happens only at the boundary. Reading maps 0 to Bars, 1 to Lines, and anything else to None. Saving casts the kind to its integer. That keeps old files readable and keeps fresh writes byte-compatible. `saveChoice` should still store Bars when None is selected, so a saved file never holds -1. `setChoice` ticks lines only for Lines and bars otherwise, which matches today's behaviour. `apply` needs to switch on the kind, and its comment changes from "another mode" to None.

In the test, the data column becomes `SalesChartKind` and the rows use Bars and Lines. The opposite kind is computed explicitly instead of by subtraction. QTest needs the enum to be a known metatype to fetch it, which probably needs a look. The test should still pin down the existing behaviour: after first applying the other kind and then the chosen one, the legend lists exactly the ticked series, each once.